Adding a folder tree through the folder button is slow on large trees. Every directory is read once while the subfolders are collected, and then read again to list its files. Each directory should be read only once, and the files that get added should stay the same.

Today PushButton6_Click builds the folder set with GetSubDirectories2016, which opens and reads every directory to find subfolders. Then AppendFolderSetFiles calls ListFilesInFolder on each entry, and that opens and reads the same directory a second time. On a big tree this doubles the directory I/O. The walk already passes over every non-folder entry and just drops it. I want the walk to keep those entries, in listing order, with whether each was a regular file, keyed by the folder's entry in the set. The add can then take the files from that record instead of reading the disk again.

I'm passing this record as an optional pointer that defaults to nullptr. That keeps other callers working unchanged, and the drop path can share the same mechanism. Any folder the walk didn't read to its end must fall back to a real listing. Filtering should stay as it is: the pattern, the "~" names and attribute 34. A test should check that the added rows match what the current code adds and that no folder is read twice.